Looking up a file by name in a folder costs a status read on disk every time, even when the name isn't there. While a folder is being filled, most lookups are for names it doesn't have yet. Those misses should be answered without touching the disk. A file that is present should still be reported as it is at the moment of the lookup.

Today FolderLookup opens the folder with O_DIRECTORY and keeps only the descriptor. Every find then calls fstatat on the name. A name the folder lacks still costs a failing fstatat. My plan is to read the names once in the constructor, with opendir and readdir, skipping the dot entries, and keep them in a QSet<QByteArray>. I keep them as encoded bytes so I can compare them directly with enc(name). For the fstatat I keep a descriptor, duplicated from dirfd before closedir. I pick this over a full listing with status, like listFileNames, because that would stat every entry up front. It would also give up the promise that a found file is seen as it is now.

There are edge cases. A readdir error is told apart from the end of the folder by clearing errno first; on an error I drop the names, so the folder holds nothing. A failed dup also clears the names. There is a cost: a file created after construction is no longer found. The header comment and the test must say so. The test should pin down that a changed file shows its new size and mtime. It should also check that a name unlinked after construction is not found, since the fstatat still runs and catches it.